A joystick row's configuration is read and written in two places. The joystick input code has its own XML loader and writer for the Gpio0/Gpio1 elements, and it finds or creates those elements through the global config sections. The machine settings reader and writer also handle the rest of the document, including whether each connector has a joystick. The row's attributes should be read and written together with the other machine settings, so that a settings value written to a document reads back the same and there is one place that defines the format. The input module should no longer depend on XML or the config.

Today the joystick row module does three configuration jobs. LoadJoyRow reads type, left, right, up, down, fire, pov and sensitivity. It replaces a sensitivity outside 0–100 with kDefaultSensitivity. It resolves the guid attribute against the host's devices, and if a non-keys row has no matching device, it clears the row. WriteJoyRow writes those attributes and writes the guid only for the axes, pov and buttons types when the device index is valid. JoyRowNode reaches into ConfigSection or ConfigSectionForWrite for Controls > Joystick > Gpio0/Gpio1. Meanwhile the machine settings code already walks the whole document once through its Nodes struct, and the "connected" flag lives there. That split means the settings writer cannot round-trip the rows by itself. It also pulls pugixml into an input header, and Config and TextUtils into the input module's source file.

I want the row format to move into the settings reader and writer, which already take an explicit root node rather than the global config. That is better than keeping LoadJoyRow and WriteJoyRow and having settings call them, because JoyRowNode's dependence on the global sections makes no sense for a document passed in. A single owner for the Controls tree also avoids two pieces of code each creating elements. So I delete the three functions and their declarations. I drop the pugixml include from the header and the Config and TextUtils includes from this file, leaving JoyTypeText, JoyTypeFromText, the key table and DescribeJoyRow here.

On the settings side, the writer has to create Controls, Joystick and the Gpio element only when a row needs writing. The Nodes struct can take a description of which elements to make, choosing ChildForWrite or FindChildElement per node. That keeps read-only traversal free of side effects. The settings file now needs TextUtils for the GUID text. The reader must keep the existing rules: a sensitivity out of range becomes 60; a malformed or unknown GUID on a controller row clears the row to type -1; a keys row survives a bad GUID. The writer must still emit the GUID only for controller types. The joystick settings also carry a controller GUID per connector, so setting a row should record its device's instance GUID.

Callers of the removed functions need a look: probably the settings UI, and certainly the two tests that use them. The joystick config test should build a MachineSettings value, set row 0 through SetRow, call WriteMachineSettings on a root, and read it back with ReadMachineSettings for each device list. The writer should not add a "connected" attribute it was not asked for.

The tests should pin down several things. A written axes row reads back equal and describes as its pad's name. The same element read with that pad missing comes back cleared. A keys row with sensitivity 150 and a bad GUID reads as keys with sensitivity 60. The controller rows test should check that SetRow stores the pad GUID and that it reads back at device index 1. The round-trip test's changed value should now include keys rows on both connectors, so rows are covered by "a value written reads back the same".